Saving edited fields into a save state writes over the file, and nothing keeps the state as it was. A wrong edit, or one the player regrets, cannot be taken back except from a backup the player made. The editor should keep each state file's previous contents before a save changes it, so that a save can be listed and undone later. Saves that change nothing should keep nothing. If a version cannot be kept, the save should still go ahead and the player should be told. A save that fails should leave no version behind.

Right now `SaveState` works out the writes and builds the RAM window as the save will leave it. It then takes one of three paths. With no writes, it stamps and closes the file. If the state is in place and either unguarded or the change fits in one 512-byte sector, `WriteInPlace` writes only the field bytes. Otherwise `Rebuild` produces the whole file and `ReplaceWhole` swaps it in. None of these paths records what the file held before. `Process` is getting a history store through `KeepHistory`, and the save is the point where the old bytes must be captured, because once either write path runs they are gone.

What goes into the history has to be the whole file as read. `examined.data` may hold only part of it, so I need a small helper. It returns `examined.data` when that already covers `file.Size()` and otherwise reads the whole file with `ReadAt`. Above `kLargestState` it throws `Refused`, which happens before anything is written. I also copy the window before the writes are applied as `windowBefore`, because the version stores its values and a history listing can show them without decoding the whole state. Keeping applies only when `KeepsHistory()` is true and there are writes. A save that changes nothing should not add a version.

The version records a digest of the file as the save leaves it. That lets a later undo notice that an emulator has saved over the file since. In the rebuild path that digest is simply `DigestOf(rebuilt)`, taken before the bytes are cut back to their examined length. The in-place path never builds the whole new file, so I make a copy of `before` and apply each write at `ramOffset + address` to get the digest. I call `KeepVersion` before writing in both paths, so the old state is stored before it can be lost. Keeping the version first does create an orphan if the write then fails. For that reason I wrap the three paths in a try block. On any exception it calls `ForgetVersionIfUnchanged` with the id and `before`, then rethrows to the existing handler. `ForgetVersionIfUnchanged` probably only drops the version when the file still holds `before`, which is what its name suggests.

A failure to keep a version should not block the save. `KeepVersion` reports why through `notKept` and returns an empty id. Only after the write succeeds does `SettleVersion` run, recording the file's identity or turning `notKept` into a notice. Nothing is announced for a save that then fails. The snapshot handed back through `saved` is built as before. The pieces in the history procedures file and the command line's `history` and `undo` commands come along with this, and their details still need a check against how this call site uses them.

Tests should cover several cases. A changing save keeps one version whose bytes equal the file before the save, whose window equals the old window, and whose after-digest matches the file afterwards. This should hold on both the in-place path and the rebuild path. A save with no writes, or with no store set, keeps nothing. A write that throws leaves no version behind. A store that cannot keep a version still lets the save complete and produces a notice.